The `PropertyManager` header says nothing about what `KeyFrames()` accepts or whether its list may be touched from any thread. Its change-listener note vaguely says "keyframe has changed". Plugin callbacks now write keys onto layers and clips, so the header should state these contracts plainly.

Today `KeyFrames(name)` has no comment at all. The `AddChangeListener` note only says it fires after "a static value, default or keyframe" changes. That leaves two questions open: what happens when a key's value is the wrong alternative of the `PropertyValue`, and whether removal, clearing or a change of temporal type or interpolation flag also notify. `SimpleCallbacks::SetPropertyValue` is moving to resolve any object by ID, including composition layers and sequence clips, and calls `KeyFrames(name)->Set(time, value)` on what it finds. Those callers need to know that a mismatched value raises `std::invalid_argument`, and probably that they may call in from plugin threads.

I am documenting the contract where callers reach it, on the `PropertyManager` accessor, and not only on the key list type. Before I write it, I still need to check that the key list really does three things: rejects other alternatives with `std::invalid_argument`, guards its state with a lock, and notifies on every edit I list. Tests should pin each of these. Setting a key whose value holds a different alternative than the default must throw. Each listed edit (set, replace, remove, clear, temporal type, interpolation flag) must fire the listener once, and only when notifications are enabled. Concurrent reads and edits must not corrupt the list.